When a movie stack runs with manual frame selection turned on, the user gets no chance to review and reject frames before stacking. The run should stop for each movie and offer a sheet over the progress window. That sheet lists the frames ranked by sharpness against the cut-off and lets the user reject some. Rejected frames must be left out of the stack, and the movie's offscreen state must be cleaned up afterwards.

In process16, once the sharpness list is built and the log lines for cut-off, pixel matching and frame count are written, the code moves straight on to stacking. job->MANUALFRAMES is never consulted there, so the setting has no effect on the run. I want a branch at that point. When MANUALFRAMES is nonzero, it shows the editing sheet for m.list, attached to the progress window, with the movie, its width and height, the frame count and the cut-off. The sheet draws frames into an offscreen of its own and leaves the movie without one. So I deactivate the movie first. Afterwards I restore m.gworld with SetMovieGWorld before the next frame is decoded, then reactivate the movie. For raw Bayer movies I drop the media quality to CodecQ(0x100) while the sheet previews and put it back to CodecQ(0x300) after.

The test should run two movies so the sheet appears twice, since its classes were probably unregistered after the first. It should check that the sheet is attached to the progress window and starts at "8 of 8 Accepted". Rejecting two rows should give "6 of 8 Accepted". Those two list entries should end up with negative mValue, six frames should be stacked, and no GWorld should leak.